Every flight data source hands back raw interface values, and the caller must then ask the same source for its inclination rule and run the conversions itself. A source's output is therefore incomplete until an outside step finishes it. Each source should deliver a finished frame that holds the readings, their validity and the classic panel's view, so that callers never convert anything themselves.

Today FlightDataSource::Fetch fills an InterfaceValues, and Inclination() reports whether the glide-slope inclination is raw or in degrees. DrawFrame fetches, calls ApplyConversions with that rule and hands the result to the frame rules. The conversion is a separate step that every caller has to remember, and the rule lives apart from the data it governs. The UDP feed is also forced to express itself in interface variables even though it really delivers readings. I will make Fetch take a FlightFrame and remove Inclination(). Each source then encodes or decodes through the interface codec itself. The simulator and network sources fill frame.classic and call FrameFromInterface, with Degrees and Raw respectively. The UDP source encodes its readings into the classic view. I keep the simulator's raw path as FetchInterface for tools that need the unconverted values.

DrawFrame drops its ApplyConversions call, and rules.Decide must accept a FlightFrame. The snapshot tool needs to encode demo states and decode converted values into readings, and that path still needs a look. UdpFeedSource's required_ changes from variables to readings, mapped through the codec rows, so only readings the feed supplies and the read list names count toward completeness. A test should check that each source's inclination ends up converted exactly once, whether raw or in degrees. It should also check that values which do not arrive stay zero and invalid, and that a stale UDP reading makes Fetch return false.